Printing to a system queue has several gaps. If LPDEST, PRINTER or lpoptions name a default printer that does not exist, the print quietly goes to a PDF file and nobody is told. Saved instances such as "office/duplex" are listed with a redundant description. Printer margins ignore the paper size and are re-read every time. Landscape margins assume one turning direction. A print with no paper of its own does not take the destination's paper.

The printer dialogs should say what is wrong. Output should follow the printer and paper the user really named, so prints do not land somewhere else or get clipped.

Today `TargetQueue` falls back to `default_`, and when that is empty it returns an empty string, which means the PDF file. `RefreshPrinters` copies `Descriptions` and `Default` from the queues it reads. So a default named in the user's settings but missing from the system ends up as an empty `default_`, and the print goes into a file without a word. I'll keep that name separately as `missingDefault_`, taken from `queues.MissingDefault`, and return it from `TargetQueue` when there is no real default. That makes `TargetIndex` -1, the same path a chosen queue that has vanished already takes, so the dialogs show it through `TargetGoneLabel`. `SayNoQueue` must not then also report "默认打印机…已不存在" on the old branch, so that branch now needs `missingDefault_` to be empty as well.

The dialogs need one short sentence to explain this. `TargetNote` returns it. It returns nothing for a file hook. When the print system is down, it says either that the list is the one last read or that only PDF is possible, depending on whether more than the file entry is listed. For an unlisted target it wording depends on whether `chosen_` is empty: empty means the settings named the printer, otherwise the user picked it earlier. Confirming a dialog also needs care. Picking an entry still calls `SetPrinterIndex`. But if the PDF file was shown only because the scheduler was away, I'll choose the file explicitly, so a scheduler that starts afterwards does not take a print the user agreed would go to a file. The condition for that is: no explicit choice yet, no file hook, the system is not running, and the print goes to the file.

Margins are where the cost and the mistakes are. `PrintableArea` calls `QueueMargins` on every call, with no paper size, and for landscape it swaps the pairs as if the queue always rotates one way. I'll make `QueueMargins` take the paper width and length. The results are cached in `margins_`, keyed by queue plus the size in hundredths of a millimetre. For landscape I'll take the larger of each opposite pair on both sides, because which way the queue turns the page back is up to the queue. `TargetPaper` gets a similar cache, `papers_`, keyed by queue. It keeps the snapping of near-standard sizes to the exact known paper, and an entry with zero width means "no paper, use A4". Both caches are cleared in `RefreshPrinters`, before its early return, so a dialog opening always reads fresh values.

For paper, `SetPaperSize` now marks the print as having its own paper through `ownPaper_`. `Configure` fills in the target's paper only when no paper was set. `UseQueuePaper` in the header resets that flag. The report side probably stops calling `TakePrinterPaper` and instead limits its layout by `TargetMargins`. It also includes those margins in `PrintState`, so changing printers invalidates a prepared report. That still needs checking against the report code.

`PrinterLabel` currently shows "name  (description)" whenever the description differs from the name. An instance's description is its base queue's, so I'll also treat it as plain when it equals the part of the name before the '/'.

Tests should pin down several things. A missing settings default must show as the gone entry with the note visible. A healthy listed default must show with no note. Confirming while the system is down must keep the PDF file even after the system comes back. Landscape margins must use the maximum of each pair. A different paper size must give a different margin lookup. Instance labels must show without a description.